The test support for memory can only report how much is resident right now, so a brief spike while a large input file loads goes unseen once that memory is freed. Tests need to read the peak resident size as well, so they can check that loading a player's file stays within a bound.

Today residentBytes reads the size and resident page counts from /proc/self/statm and multiplies the resident count by the page size. That is a snapshot. A loader that briefly builds something huge and then releases it would pass any check made afterwards. The kernel already tracks the peak as VmHWM in /proc/self/status, next to VmRSS. So I'll add a small reader that takes a field name and returns its value in kilobytes. It scans the file token by token, and the caller passes the name with its trailing colon. Stray tokens such as the "kB" units just fail to match. If the field isn't there, it returns -1 so a test can skip rather than compare garbage. It needs the string header.

The peak can't be reset within a process, so a test probably has to fork a child and do the load there. Even then, a child's VmHWM starts at whatever it was forked with, so the test should compare the child's peak after loading with its VmHWM when it starts, not with zero. I've noted that in the comment. The input-file tests are then meant to fork, load, and report through the exit status, and they still need a look. Their many-bindings case should shrink to 10,000 each way so it stays within the bound a player's file is held to.